The settings page's frosted panels each keep their own private copies of the same layout numbers. The diary folder group, the export group and the settings page itself separately define a 12-pixel inner padding and an 8-pixel corner radius. The export group and the settings page each also define a 20-pixel box height. Nothing ties these copies together, so a tweak to one panel's padding or corner rounding quietly leaves the others out of step. I want these shared panel metrics defined in one place and used by every panel. Nothing should change on screen.

In this file, DiaryFolderGroup keeps its own kPadding of 12 and kRadius of 8 in the anonymous namespace, next to kWidth of 222. kPadding sets the left edge of the title text, the folder label and the Choose button, and the usable width of the first two. kRadius rounds the frosted rectangle in paintEvent. The export group defines the same two values. The settings page uses the same values under other names, kPanelPadding and kPanelRadius, and it also shares a 20-pixel kBoxHeight with the export group's date rows. The numbers match today only by coincidence of copying. That is the thing to fix.

My plan is to put Padding, Radius and BoxHeight in a small shared SettingsPanels header and include it from all three files. I'd rather not move them onto a common base widget. These groups are plain QWidgets with their own constructors, and the settings page applies the values to the goals panel it draws itself, not to a child panel widget. A namespace of constants fits every caller without changing any class hierarchy. kWidth stays local here, because the panel width belongs to the page's QRects (kFolderPanel and kExportPanel are both 222 wide). The export group also still writes 222 literally, and promoting the width is a separate decision. kBoxLeft and kBoxWidth in the export group are specific to that panel, so they stay put too.

The values must come out identical: padding 12, radius 8, box height 20. The folder group then keeps width = kWidth − 2·Padding, which is 198, and all its x offsets stay the same. Radius is a qreal today and drawRoundedRect takes qreal. If the shared Radius ends up an int, it converts implicitly and nothing breaks. Because this file sits in a lambda-free constructor, no captures are affected. In the same sweep I'll also remove a trivial colour() wrapper in SkinForm's paint code in favour of calling QColor::fromRgba directly. It is tidy-up of the same kind and changes no behaviour.

There is no behaviour to test beyond geometry. A layout test could check that the diaryFolder label's x equals SettingsPanels::Padding and that the chooseDiaryFolder button sits at (Padding, 46). That ties the folder group to the shared value rather than to a literal 12, and it would catch a group drifting back to a private copy. A screenshot comparison of the settings page before and after should show no pixel differences.